Exporting to an exchange (.LSX) file has two problems. It truncates an existing file before it writes anything, so a failure or an interrupted run leaves only an empty template. It also reads the whole store into memory first. It should leave the old file intact until the new one is complete, and it should copy large stores, filtered by status, without loading every record.

Today ExportExchangeFile writes the template straight over chosenName + ".LSX" and then inserts each record's texts in one transaction. If the insert fails, the target has already been overwritten with an empty template, and the header comment admits this. If the program stops mid-way, the result is the same. The command-line export also loads every row with readStore, filters with rowPasses, and copies the records into the job before any of them are written.

My plan is to build the new file as a hidden temporary beside the target and rename it over the target only once it is complete. A symlink should keep pointing where it did, so the replacement has to land on the file it names. I'll add ExportStoreToExchangeFile. It takes the store path and a status substring, where an empty substring means every record, and copies rows in ID order inside SQLite. This is better than streaming the rows through our records. The header text should also say "the texts" instead of "four", because the template now carries eight columns, and the last four are NULL for plain-list sources. The CLI needs to call the new function before readStore runs. Tests should check that the old file survives a failure, that the status filter and the ID order are honoured, and that numbering is 1, 2, 3.